Calling LoadGameResources a second time, for example after a reload or in tests that run start-up twice, rebuilds the player-shot and effect pools even though they are meant to be built once per run. A repeated start-up should keep the existing rings, and tests should confirm their sizes.

Today LoadGameResources calls objectManager.BuildPlayerBulletPool and BuildEffectPool without any condition. If start-up runs again while the pools are still filled, they are rebuilt anyway. It is unclear whether the builders append or replace. If they append, the rings would grow beyond bulletCount and effectCount. Either way, a rebuild throws away the "built once for the whole run, spawning never allocates" guarantee. The simplest fix is to build each pool only when it is empty: check playerBullets.empty() and effects.empty(). I prefer this to an extra "built" flag because a flag could fall out of step with the containers. The emptiness check also means that after DeleteAll the next start-up builds the pools again, which the test fixture depends on.

The test teardown already calls DeleteAll, so each test begins with empty rings. The start-up test should check that playerBullets.size() equals bulletCount and effects.size() equals effectCount. That confirms the pools are built to exactly their configured sizes. Running start-up twice and checking that the sizes stay the same would also be worth adding.